The skin picture loader trusts whatever a PNG's header and chunks claim. A damaged or crafted picture can make libpng allocate huge amounts of memory, for example for an ancillary chunk whose length claims gigabytes. It can also make libpng print "libpng error: ..." lines to standard error that nobody reads. The loader's size limit also differs from the bound that pictures elsewhere in the program now share. A bad PNG should simply yield no picture: bounded memory, no console output, and no exception escaping the loader.

Today loadPng creates the read struct with png_create_read_struct and null error, warning and memory callbacks. libpng therefore uses its default handlers, which print to standard error, and it allocates with its default allocator and no cap. readInto asks for the transformed layout and only then checks the size: it rejects zero sides or a side over 0x4000. Then it builds the Image with std::make_unique, resizes the row vector and reads. Nothing limits what libpng does with chunks before that point. As I understand libpng, a chunk that claims an absurd length gets through its length check with only a warning and is then allocated whole. The 0x4000 limit is also this file's own number, and it no longer matches the Image bound of kMaxSide (4096) that decoders are meant to share.

The fix has three parts. libpng should fail cleanly and quietly, its memory use should be bounded from the start, and the picture itself should come through Image::create and Image::sizeAllowed, like the JPEG decoder's frames. I'll switch to png_create_read_struct_2. That lets me pass a no-op handler for errors and warnings, plus a malloc that refuses anything above a fixed ceiling. A handler that returns is fine for errors: libpng does the longjmp back to the read's setjmp itself after calling it. So the existing error path stays as it is and just stops printing. For the ceiling, the largest buffer libpng needs for an allowed picture is a row of 4096 pixels of 16-bit RGBA, 32 KiB. A 4 MiB cap leaves plenty of room while refusing the gigabyte chunk.

I'll also use libpng's own limits rather than only my after-the-fact check. png_set_user_limits with kMaxSide makes libpng reject an oversized IHDR before it sizes anything. png_set_chunk_malloc_max and png_set_chunk_cache_max bound the ancillary chunks it keeps or inflates, such as text and colour profiles. The program uses none of them, so a 1 MiB cap and 128 kept chunks cost nothing for its own pictures. I'll still keep the explicit check in readInto, now as Image::sizeAllowed. It is the shared definition of an allowed size, and it costs nothing to repeat.

Image::create returns nullptr instead of throwing when memory cannot be had. I turn that into png_error, so the failure goes through the same longjmp path and the structs are destroyed by PngReadStructs. The row-pointer vector can still throw std::bad_alloc from rows.resize. Since that is a C++ exception and not a libpng error, I'll catch it around the readInto call in loadPng and return nullptr. I need to check that nothing between setjmp and that throw leaves libpng half-used in a way the destructor can't handle. PngReadStructs owns both structs, so destroying them should be enough.

The edge cases are the boundaries. A side of exactly 4096 must still load and 4097 must not. A zero side must be refused. A side above 32 bits can't occur for PNG, whose header fields are 32-bit, but sizeAllowed takes 64-bit values anyway. A chunk length that passes libpng's check but exceeds the allocation cap must produce a null result, not an allocation. The existing rowbytes check stays as a guard that the transforms produced four bytes per pixel.

Tests should pin down a few things. A PNG whose header claims 4097 pixels on a side loads as nullptr. A valid small PNG still loads with the right size. A PNG with a huge or oversized ancillary chunk returns without a large allocation. Ideally standard error stays empty for a truncated or corrupt file. The Image tests for create and sizeAllowed already cover the bound itself, so the PNG tests only need to show the loader honours it.